When the report's standard output is a full pipe, a line that any other thread writes to std::cerr hangs. std::cerr flushes std::cout first, and that flush waits on the report's output or pushes text that the writing thread has not finished. So an error message from a worker thread can be held up behind a reader that never drains the pipe, and report text can come out twice or out of order. Lines on standard error should go out at once, and the report should be written exactly once by its own writer.

Separately, after a stop signal the whole shutdown should fit in about one second from the signal. Today the text still waiting and the report's end each get about a second of their own.

KDMVozururarStandardOutput is the streambuf behind std::cout. Its sync() always calls writeBuffered(), and overflow() does the same. writeBuffered() waits in waitForOutput() for as long as standard output needs until a stop signal arrives. std::cerr is tied to std::cout, so every line another thread writes to std::cerr calls our sync(). That thread then waits on a pipe nobody reads, and it touches m_buffer and the put pointers while the main thread is writing. That is how a block can repeat or the other thread can hang.

I will record the installing thread's id as m_owner in the constructor and add an isOwner() check. sync() writes only for the owner. overflow() from another thread returns not_eof(c) and drops the character, because another thread's text has no place in the report. beginReportEnd() does nothing for a non-owner. I could lock the buffer with a mutex instead, but then the cerr line would still wait behind a blocked pipe, which is the hang itself. Declining the flush is simpler and matches the rule that only one thread writes the report.

The timing also changes. stopNow() stores m_stopTime and gives the waiting text s_timeAfterStop / 2. waitForOutput() and noticeStop() both call it. beginReportEnd() then sets the deadline to the later of m_stopTime + s_timeAfterStop and now + half of it, so the report's end never gets less than half a second. The header comments need rewording to say this. The test is a forked child whose stdout is a pre-filled pipe. The main thread blocks on writing a block while a second thread writes to std::cerr. The test checks that the second thread goes on, and that after draining the pipe the block appears exactly once after the filler.